The --help text of syscon_sim is about a hundred lines. It holds the full fault grammar, the device's line requirements, its flash map, frame handling, status bytes, trace format and exit statuses. Anyone who runs `syscon_sim --help` to find an option name gets a page that scrolls past and buries the option list. The help output should be a short screen: what the program does, one line per option, and a pointer to the manual page for the fault kinds, the device behaviour and the exit statuses. Every option, with its name and argument form, must still be listed.

Right now kUsage is one raw string. It opens with a paragraph on the slave path, the client loop, --once, the --save files and the exit codes 0, 2 and 1. Under headings it then describes every option in detail and spells out the whole --fault grammar: the eleven command codes, the WHICH rule and more than a dozen kinds with their defaults. It ends with a "Device behaviour" section and the trace and summary formats. All of it is reference material. It is accurate, but it makes --help the wrong tool for its usual job, which is reminding someone of an option's spelling.

That reference material needs a home before I cut it from the help. The new closing line points to syscon_sim(1), so the manual page has to hold everything I drop. That means the exit statuses, the fault kinds and their defaults, the default version texts and the 12-byte limit, the line requirements, the 50 ms partial-frame timeout, the flash layout, the status bytes and the trace and summary formats. I still need to look at the man page source in the project and move or check each item there. Otherwise this change loses documentation.

I considered adding a separate --help-faults option, or keeping the fault grammar in the help while dropping only the device section. I rejected both. A new option grows the interface for something a man page already does well. Keeping the fault table alone would still leave the help several screens long. I would rather have one flat option list with aligned descriptions and a single worked example, RDT:*:corrupt, so the CMD:WHICH:KIND[=N] form is readable without the table.

I want each description to stay true even though it is shorter. --baud keeps "default: any rate". --max-block keeps its two legal values, 4096 or 1024. The --load line lists the five areas apli, ipl, font, dev0 and dev1, and --version-text names apli, ipl and font. --ack-after-frame becomes "once the whole frame is in, not after its code", which keeps the contrast with the default behaviour. The --fault argument does not fit the column, so it goes on its own line with the text indented below it. -h/--help stays. The column widens to fit "--version-text AREA=TEXT".

Nothing about option parsing changes. I still have to check whether any test or script compares the help text verbatim, or greps it for strings like "Device behaviour" or the exit-code sentence. Any such test needs updating. README-style documents that quote the usage block may also need a look.

A test should check that --help exits successfully and that every option the parser accepts appears in kUsage: --link, --once, --baud, --pace, --ack-after-frame, --erase-ms, --program-ms, --max-block, --version-text, --load, --save, --fault, --trace, -h and --help. It should also check that the text mentions syscon_sim(1). A line-count ceiling would guard against the help growing back, but it is a judgement call and could be brittle, so it should probably be loose.